The student beliefs feature can load the list of beliefs, but it cannot yet fetch the reasons attached to a single belief through the shared provider mechanism. Screens showing a belief's reasons need a cached, per-belief source they can request by belief id. That source must refresh when the signed-in user changes, so one user's data never shows for another.

Right now this file exposes `beliefsProvider()`, which loads the user's beliefs through `loadBeliefs` and `beliefsRepositoryProvider().listBeliefs`. Nothing here gives per-belief reasons, even though the repository has `listReasons(beliefId)`. `ProviderRegistry::provide` keys a single object by name, so it cannot hold one holder per belief id directly. I'll register one family object under a single key, "beliefReasons". It keeps a `QHash` from belief id to a lazily created `BeliefReasonsHolder`, parented to the family so Qt ownership cleans them up. Each holder captures its belief id in the load lambda.

The edge case that matters is a change of user. A cached reasons holder must not keep serving stale data, so each new holder connects `currentUserIdProvider()`'s `Notifier::changed` to its own `invalidate()`, the way the user-scoped beliefs data is probably handled. The holders are never evicted, which is acceptable for now. The header needs the new declaration, and `BeliefReasonsHolder` probably needs to be defined there too. A test should check that the same id returns the same holder, that different ids return different ones, and that changing the user invalidates an existing holder.